The sound data (effect WAVs and XM/S3M modules) is generated afresh by the build, but nothing checks that the generator's output is stable. If it changed from build to build without any source change, real changes would be hidden in the noise and caching would be defeated. A test is wanted that catches non-deterministic output from the sound generator.

Today the sound-file tests only inspect the output of one generator run in GeneratedDir(): that the samples folder holds exactly the game sounds, that each WAV is short, clean 16-bit mono PCM at a shared loudness, and that each module is complete and loops back to the start. None of that would catch a timestamp, an uninitialised padding byte, or a random seed that makes two runs differ. The direct check is to run the generator a second time into a fresh scratch directory and compare every expected file byte for byte with the build's copy. Comparing decoded audio would be weaker, because it would miss header or padding drift, and that drift alone already breaks caching.

I run the soundgen binary found relative to TP_BIN_DIR through std::system, which needs <cstdlib>. I quote both paths, pass --no-check, and send its stdout to /dev/null. A ScratchDir holds the output. The test iterates ExpectedEffects() under samples/ and ExpectedModules() under Music/, streaming each name on failure so the culprit is obvious. One edge case is that the relative path to the tool depends on the build layout, so it probably needs a look if bin dirs move. The test also assumes ReadBytes accepts both path forms used.